Stopping the share journal is slow because its final sync has to write out everything appended since the last sync at once. At a stop after 10,000 frames that sync alone took about 3 ms, more than the rest of the logger's stop. The same cost lands on every periodic sync. Entries already behind the end of the journal should reach the disk gradually, off the live logger's thread, so that a sync or a stop has little left to write. Appends must stay as cheap as they are now, and every entry must still read back, both while running and after a reopen.

Today `makeRoom` calls `unmap()`, maps the file from the page holding the entries' end through `allocated_`, and starts `touchRoomAhead`. That spawns a fresh `std::thread` which walks the room in 64 KiB pieces, calling `MADV_POPULATE_WRITE` and reading each page so appends never fault. `unmap()` sets `stopTouching_`, joins that thread and unmaps the whole map. `sync()` calls `unmap()` and then `fdatasync`. Nothing appended reaches the disk before a sync, so the sync at a stop writes every dirty page at once, and that is where the 3 ms goes.

The fix is to push finished parts of the map to the disk as they fill. After each `memcpy` in `append`, a new `releaseWritten` checks whether at least a whole 256 KiB part lies between the start of the still-mapped region and `size_`. If so, it hands the whole parts to a keeper along with `fd_` and the file offset, and advances a new `mappedFrom_` counter past them. The keeper's own thread writes those parts out and unmaps them, so the append pays only for handing them over. Rounding down to whole parts means the page holding the entries' end always stays mapped. The start of each handed part stays page-aligned, because `mapAt_` is page-aligned and a part is a whole number of pages on usual page sizes.

I could add periodic `msync` or `fdatasync` calls on the logger's thread, but that puts the write cost back into appends. I could also give the per-map toucher a second job, but it is created and joined around every map. One long-lived `MapKeeper` takes both jobs: touching the room ahead with `touch`, and writing and unmapping with `release`. It replaces the `std::thread`, the `std::atomic<bool>` and the try/catch for `std::system_error`. The `<atomic>`, `<thread>` and `<system_error>` includes go, and `map_keeper.h` comes in. I still need to check how the keeper writes a range and what `idle()` waits for, so that `unmap()` never calls `munmap` on memory the keeper is still using.

`mappedFrom_` changes the bookkeeping in several places. `unmap()` now calls `keeper_.idle()`, unmaps only from `map_ + mappedFrom_`, and only when `mappedFrom_ < mapLength_`, then resets the counter. `makeRoom` no longer unmaps the old map itself. It hands the remainder to the keeper with fd -1, so no write happens there and the pages wait for the next sync's `fdatasync`. It then sets `mappedFrom_` to 0 for the new map and asks the keeper to touch the room starting one page past the page of the entries' end.

One edge case is the `map_ == nullptr` check in `makeRoom`, since sync leaves no map. Another is a map shorter than one page past the entries' end, where nothing is touched. A third is a single entry larger than a part, where one call releases several parts.

`sync()` keeps unmapping before `fdatasync`; its comment gains a note that the keeper does the same for the parts behind the end. The test should now sync in the middle of the run, at every 700th entry offset by 350, on top of the steps of room. Entries on both sides of each step and each sync, plus the one larger than a step, must read back in the running journal and after a reopen. That covers part releases across remaps and syncs, and the keeper's writes landing at the right offsets.